When a network line is opening, a server can keep sending negotiation data without end, and every byte it sends gets buffered. The open should fail with a clear protocol fault once a server sends more than a reasonable amount before the line is ready. Memory use during reads should stay bounded the whole time.

Right now onReadyRead calls readAll on the socket and passes everything to receiveWire while the line is Opening or Open. The socket's read buffer has no cap, so a server that never finishes its greeting and negotiation can fill memory, and nothing counts how much came in before the line became ready. A real server sends a few dozen bytes here, so I will set a fixed limit, kNegotiationLimit, at 4096 in the header. I will add an m_negotiated counter, reset in onConnected, and while Opening I will call failOpen with ProtocolFault once the count passes the limit.

Counting alone is not enough. I also cap the socket read buffer and read at most the limit each time. When I do that, a full buffer can hold more than one read takes. So when bytes are still available and the line is still opening or open, I queue another onReadyRead, and an empty read returns early. Tests should check three things. An opening server that sends more than the limit fails with the message naming the target. Data that arrives in one large burst on an open line is still delivered in full across the queued reads. Once the line is Open, the counter no longer applies.